The save dialog is supposed to appear in the user's language. Today nothing checks that a Croatian user actually sees Croatian buttons and a Croatian title. If Qt's own translations are missing, or fail to load the way the program loads them, the dialog silently falls back to English and nobody notices. The package relies on Debian's qt6-translations-l10n for these texts. I want a test that opens the real save dialog under a Croatian locale and fails loudly when its texts are not Croatian.

Right now main builds a QTranslator for the system locale, loads "qtbase" from QLibraryInfo's translations path, and installs it if the load succeeds. That code lives only in main, so a test cannot go through it. I would have to copy it into the test, and then the test would prove nothing about what the program does. So I am moving the loading into a toolkit function, installQtTranslations, which takes a QLocale and reports whether it managed to install anything. main then calls it with QLocale::system(), and the test calls it with Croatian/Croatia. Both now share one path.

The test in the save-dialog suite first asserts that the install succeeded. Its failure message names qtbase_hr.qm and the package, because a missing translations package is the likely cause and a bare false would leave people guessing. It then runs SaveDialog with a ModalPoller. The poller only acts on a QFileDialog. It records the window title, collects the button texts from the QDialogButtonBox with the mnemonic '&' stripped, sorts them so their order doesn't matter, and rejects. The expected results are "Odustani" and "Spremi" for the buttons and "Spremi kao" for the title, and execute must return false. An edge case: if the dialog ever uses a native platform dialog, the widget search finds nothing, and the comparison of the empty list fails, which is what I want.

While working on Croatian wording, I'm also changing showException. For a plain std::exception, the raw e.what() text now comes after a Croatian sentence, "Dogodila se neočekivana pogreška.", followed by "Tehnički opis: …". The message-box test row for std::exception needs updating to match.